When the user stops one of a button action's tools, the action carries on. Later tools still start, and boxes or questions about runs that never happened still appear. Stopping a tool should end the whole action right there. The bar should report it once and then wait for the next button.

Today errors.h holds only two exceptions that end a whole button action: FileError, for a file that must be read and cannot be opened, and MemoryError. Both come from ReadWholeFile, and CMirvanDlg::RunAction catches them once, where actions are dispatched. A tool the user stops has no such path. The action's code goes on as if the run had finished, so the next tool starts and prompts about the skipped run pop up.

I'll add a third exception to errors.h, a runtime_error carrying a short "stopped by the user" message. The point of stopping is to unwind all the nested tool calls at once. Threading a return flag through every caller would miss paths, and it fits the model that already exists, where one catch in RunAction ends the action.

RunAction then needs its own catch for the new exception. That catch records the action as stopped, with a message of its own, and opens no message box. The platform side probably raises the exception when ActionStopped() reports true after a run. The scripted test platform can set that flag for one run.

A test should pin down three things for a stopped run:
- no later tool of the action runs;
- no message box appears;
- the recorded verdict says the action was stopped.